Every crash test that puts a test stick on a mount point has to spell out the image path beside it, and has to wrap the remount step in its own assertion and message. The wanted outcome: a stick needs only a kind and a mount point, the image defaults to a file beside the mount point, and a stick that fails to come back fails the test the same way everywhere. This cuts repeated boilerplate and keeps the failure reports consistent.

Right now the Stick constructor takes the kind, the image path, the mount point and a size in megabytes. Every caller but the two-stick test passes `at + ".img"` next to `at`, and every caller takes the default size. In the stick-comes-back tests, each caller writes `ASSERT_TRUE(stick.putBack()) << stick.why()` inside the lambda. I'm reordering the parameters to (kind, mountPoint, image = {}). An empty image becomes "<mountPoint>.img". I'm dropping the size parameter and fixing it at 8 MB. The two-stick test that needs first.img and other.img still passes those paths explicitly.

I'm adding comeBack(), which calls putBack() and raises a gtest failure carrying why() when it returns false. That pulls gtest into the support code. I'm keeping putBack() [[nodiscard]] for callers that want to handle the result themselves. Callers that use comeBack() outside a lambda should wrap it in ASSERT_NO_FATAL_FAILURE.

While I'm in there, the fsync/BLKFLSBUF block is repeated in pull() and mountFrom(). I'll move it into one helper, which also means mountFrom() now fsyncs first. The held placeholders in putBack() become a std::list of values instead of a list of raw pointers.